The envelope module repeats plumbing that the oscillator, amplifier and mixer also carry. Each has its own copy of voice-index clamping, clamping of voice count, block and history length, output-port setup, the one-pole smoothing coefficient, and fixed-slot modulation input handling. The copies have started to drift in small ways, and a fix to one does not reach the others. The envelope should move onto the shared engine helpers the other modules are adopting. Its behaviour must not change: the same rates, geometry limits, connect and disconnect results, and modulation sums.

The envelope currently does everything itself. Its anonymous namespace holds a private `clampVoice` and a private `finiteOr`. `init` clamps `message.count` to 1..kMaxVoices, `blockLength` to 1..4096 and `historyLength` to 0..4096. It then fills each `SignalPort` field by hand, with controlRate 1, data offset by the history, and the two lengths. `rateOf` computes 1 − exp(−1/samples) and returns 1.0 when samples is not positive. The four modulation inputs per voice are parallel arrays `modPort` and `modId` of kInputSlots entries. Connecting, disconnecting and summing each walk them in their own loop.

The oscillator, amplifier and mixer are being moved onto shared pieces: a geometry value built from the message, a port factory, a one-pole rate helper, a slot list with attach, detach, clear and sum, and a common `finiteOr`. The envelope should use the same pieces, so that the clamping and slot rules live in one place. I'll include the one-pole and finite-or headers and drop the local helpers. `clampVoice` still needs to resolve, probably from a shared header that the other modules now also rely on. I need to confirm which one.

For geometry I'll build a `ModuleGeometry` from the message and copy its three fields. Unlike the mixer, the envelope has never capped history at 4096 minus the block, so I won't add that here. I do have to check that `ModuleGeometry::of` applies exactly the bounds the envelope used before. The port becomes a single `SignalPort::signal` call with control rate 1, which matches the old fields. I still need to check that the factory leaves every other field at its default, as `SignalPort{}` did. `rateOf` now forwards ms × samplesPerMs to `onePoleRate`. That helper must keep the non-positive fallback of 1.0, and a NaN sample count has to land there too, because the old test was `!(samples > 0.0)`.

For modulation I'll keep `modCount` as it is, because other code in the file reads it, and replace the slot arrays with the shared list. `connectModulation` returns 1 when `attach` reports a full list and bumps the count only on success, as before. `disconnectModulation` relies on `detach` returning how many slots matched. The old loop cleared every slot with that id and decremented once per match, clamping at zero. Subtracting the total and then clamping gives the same result whenever the count is consistent. The old loop also skipped slots whose port was already null, so `detach` must not count empty slots that happen to carry a stale id. `modulationSum` keeps its non-finite guard on the total. The list's `sum` must add `first()` of each non-null port and nothing else.

The header has to change with this. `modPort` becomes an array of slot lists and `modId` goes away. I should look for any other reader of `modId` or of individual slots, for example in reset or voice-steal paths, before I delete it.

Tests should pin down a few things. `rateOf` must give the same value for a few representative millisecond values and 1.0 for zero or negative input. `init` must still clamp out-of-range counts and lengths to the old limits and place the port data after the history. Attaching more than kInputSlots sources must fail on the extra one without touching `modCount`. Disconnecting an id that occupies two slots must drop the count by two, and disconnecting an unknown id must leave it unchanged. A NaN from a modulation source must make `modulationSum` return zero.